The decoder's speed suite covers only the line scan: one beacon per line, exactly 24 characters after the first "BRX1". The input can now also be read with a pass scan, which finds every beacon on a line that a Morse decoder printed as a whole pass. Nothing measures that mode, so a slowdown in it would go unnoticed. I want a benchmark for the pass scan over the same logs, line endings and instruction sets as the existing decode benchmark. It should report its throughput and its speed against the line scan, held to a stated bound, and against memchr.

The file benchmarks DecodeInputText into a reused table and reports its speed against a bound. It also times a fresh-table parse and decodes fields from payloads gathered by running BeaconScanner over the log. The scanner's sink is changing shape. It used to get a payload and a time stamp. It now gets a ScannedFrame, which carries a payload, a time stamp, flags and a decoder time. So the DecodeFields helper has to change its lambda to take the frame and append frame.payload. Otherwise this file no longer compiles.

For the new benchmark I follow the pattern DecodeInputText already uses, so its numbers compare directly: SetChoice to pick the instruction set, Log(state.range(0) != 0) for the line-ending variant, one warm-up parse so the table's allocations are done before timing, bytes processed, and a frames counter. Measuring the pass scan on its own gives throughput but not its cost relative to the line scan, and machine noise would swamp that comparison. So after the timed loop I time both modes on ThreadSeconds, alternating them five times into the same reused table and keeping each mode's best. The ratio lineBest / passBest is the pass scan's share of the line scan's speed.

I set the bound at 0.5, half the line scan's speed. The pass scan keeps each line's bytes in memory and rescans them at the line's end. The short-line fast path also declines more lines in this mode, for example lines holding an "X" other than their marker's, or frames on lines that start like a decoder's time prefix. Some slowdown is therefore expected. The bound should still catch a fall off a cliff. I also report the speed as a share of memchr through the existing ShareOfMemchr helper, so the pass scan sits on the same scale as the other benchmarks.

Registration reuses LineEndsAndSets with millisecond units and MinTime(1.0), like DecodeInputText. Every set and line-ending combination gets a pass-scan run. Whether these logs contain pass-style lines, and so exercise the multi-beacon path at all, still needs a look. If they don't, the frames counter should match the line scan's, and that is worth checking.